Several modules (HTML-to-text conversion, the RTF-from-HTML writer, MIME header parameters, HTML charset detection, maildir media-type parsing) each keep their own private copies of small ASCII helpers: lowercasing a character, case-insensitive prefix and substring search, and hex-digit values. The copies differ in small ways, such as argument order, whether the needle must be lower- or upper-case, and how out-of-range offsets are handled. Those differences invite subtle bugs and make fixes hard to apply everywhere. All of these modules should share one set of ASCII helpers. HTML-to-text output must stay exactly the same.

This file converts HTML to plain text and finds declared charsets in the head. It defines three private helpers in its anonymous namespace. LowerAscii shifts 'A'–'Z' up by 32. StartsWithIgnoringCase(text, at, prefix) lowercases the text side only, so every prefix must already be lower case. FindIgnoringCase(text, from, lower) runs that prefix check at each offset. The numeric reference decoder in DecodeReference also calls LowerAscii to accept 'a'–'f' when the reference is hex. The other modules have their own copies of the same helpers, and they are all being moved onto the shared functions in platform/ascii.h. This file should use them too rather than keep a fifth variant.

The replacements map directly. LowerAscii becomes platform::ToLowerAscii when the tag name is built. The comment check becomes platform::StartsWithIgnoringAsciiCase on html.substr(i). That is safe because the loop keeps i below html.size(), and the old guard against at exceeding the size is no longer needed here. The four searches (the closing tag of script/style/head/title, "</head>", "<meta", "charset") become platform::FindIgnoringAsciiCase. Its argument order is text, needle, from, unlike the old text, from, needle, so I have to reorder every call with care. In the charset-detection code the same function is called with upper-case needles and no offset. It therefore probably ignores case on both sides and defaults the offset to zero. That fits our lower-case needles, but I should confirm it in the header instead of assuming it.

For the digit loop, I considered keeping the decimal branch first and only swapping LowerAscii out. It reads more clearly to split on the mode: when hex, take platform::HexDigitValue(c); otherwise accept only '0'–'9'. The result stays the same only if HexDigitValue covers 0–9, a–f and A–F and returns a negative value for anything else, because the existing digit < 0 check is what rejects malformed references. I need to check that contract. The clamp to 0x110000 and the base selection stay as they are.

Edge cases matter. The nextClose cache stores npos once a closing tag is known to be missing. It only searches again when the cached position is behind i. The new call must return npos the same way, including when from is at or past the end. The old loop's condition made that case fall through to npos, and the shared version has to match. The "</" + name needle is a std::string, so passing it as a string_view argument is fine for the duration of the call. The DeclaredCharsetSpans region is limited by headEnd or the first 2048 bytes, and that stays untouched.

Once the calls move over, I remove the three local helpers and include platform/ascii.h. I also need to check the rest of the file for any remaining use of LowerAscii that would stop compiling, and drop the min usage only if nothing else relies on it.

Tests should pin down the following. A mixed-case "<!--" comment is skipped. "<SCRIPT>…</Script>" and "<Style>" bodies are dropped, and an unclosed one does not swallow later text wrongly. "&#X41;" and "&#x4a;" decode to letters. A decimal reference holding a letter, such as "&#1a;", is left undecoded. A "<META CHARSET=…>" inside a mixed-case "</HEAD>" still yields a charset span.